Archives cannot be signed today, so someone who receives one has no way to tell whether it comes from the expected builder or whether its bytes were changed. The builder should be able to sign an archive with an Ed25519 key given as -K, using ssh-keygen. Extraction should check a signed archive before doing anything else. With -k naming a file of public keys, extraction and listing should accept only archives signed by one of those keys and refuse unsigned ones. The listing should report the signature, and unsigned archives should keep working as before.

Right now the header describes the end of an archive as the last 8 bytes of the file: `ArchiveEnd` holds the last member's trailer, and `payload_size` counts from the first payload byte to the end of the file. If I append a signature block after the payload, that picture breaks. The last 8 bytes would belong to the signature, not the gzip trailer, and a raw payload would be copied together with the signature. So the header's description has to change to say the payload ends at a computed point, the payload's end. I also need a place that answers where that point is.

I'll put the signing code in its own module and declare its interface here, next to the other per-module sections:
- `signing_key` and `trusted_keys` hold the -K and -k values.
- `payload_end` returns `PAYLOAD_TO_END` (-1) for an unsigned archive. For a signed one it returns the offset where the signature block starts, and -2 after a message when the block is missing or malformed. `open_archive` then fails, and it keeps the file offset so its trailer read still works.
- `check_signature` runs first in extraction, and in listing when -k is given. `list_signature` prints the verdict line.
- `archive_signed` lets the extractor limit a raw copy to `payload_size`.

On the builder side, I'd rather have ssh-keygen read along as the archive is written than re-read the finished file afterwards. That is why the builder API is split into prepare, start and finish. `prepare_signing` must reject a key that is not Ed25519 before any byte is written, so a refused key leaves no partial output. A pipe stays unseekable and `known` stays false, as today.

Tests should cover:
- a signed compressed archive and a signed raw archive each extract byte-identical to the input;
- an archive with a flipped payload byte fails verification;
- a truncated or corrupted signature block is refused when the archive is opened;
- -k refuses an unsigned archive and rejects an archive signed by a key not in the file;
- listing with -k still prints the listing, sets the exit code to 1, and shows the signature line;
- an unsigned archive without -k behaves exactly as before.